Several dialogs each carry their own private copies of the helpers that build text boxes, captions and toolbar buttons, and each copy behaves a little differently. The legal-seat dialog, the components registry and the site-picker all style locked boxes, framed captions and header strips in their own way, so the screens look inconsistent and every fix has to be made several times. The legal-seat dialog should build its widgets, its selected-operator header and its caption rows with the same shared building blocks as the other dialogs. Its fields, names, limits and behaviour must stay as they are.

Today the legal-seat dialog defines three file-local helpers in its anonymous area. Casella creates a QLineEdit with an object name, a maximum length and an alignment. When bloccata is set, it makes the box read-only and paints its Base colour with the Window colour. Etichetta makes a bare QLabel with an object name and no frame. Pulsante makes a 32-pixel QToolButton with a tooltip. The components dialog has its own Casella, which disables the box and paints it grey, a boxed Etichetta, and a Pulsante that also sets an icon. The site-picker has yet another Pulsante. The same ideas are implemented three ways, and that is why the dialogs drift apart.

The operator header in this dialog is also built by hand. It is a group box holding lblGrOpe, lblOpe and lblDenOpe, which Form_Load fills from gGrupOpe, gOperatore and gDenominazioneOP. The components dialog builds a near-identical "Domanda selezionata" strip with an extra proposal label. Each caption row in the grid is two addWidget calls plus a manual riga++, which is repetitive and easy to get wrong.

I will move this dialog onto the shared kit in shell/WindowKit.h, which the components dialog and the site-picker are also adopting. The header becomes a Kit::Testata member, fraOpe, built with Kit::FrameDomanda using the operator model. Form_Load then calls fraOpe.Riempi() instead of setting three labels. The header file loses the three label pointers and gains that member. Caption rows go through Kit::Riga. Telephone and fax share one line through Kit::RigaDoppia. Locking becomes a separate Kit::Blocca call, not a flag on Casella. I prefer this to keeping a local wrapper around the kit, because a wrapper would let the local copy diverge again. Making locking its own step also keeps the editable/locked distinction visible at each call site.

There are several details to check. The old labels here had no frame, while the components dialog's had a box, so I pass false to Kit::Etichetta. That should probably keep the frameless look, but I need to confirm what the flag means. Kit::Blocca may not match the old behaviour of read-only, still enabled, with a Window-coloured background. If it disables or greys the box the way the components helper did, the look changes and possibly text selection too. I need to look at it before settling. Kit::Riga has to consume and advance riga exactly as before. txtCap spanned one column, not three, which is why that call passes an explicit span. The rows that stay hand-built, for the commune and for the foreign state and city, still use riga directly. They have to line up with the rows the kit adds, and the final setRowStretch must land on the row after the last one. The toolbar buttons still have no icon passed here, as before. Whatever sets their icons elsewhere probably relies on the object names, so those names must not change.

The other dialogs move at the same time. The components dialog replaces its hand-made strip with fraDomanda and Kit::FrameDomanda. The site-picker switches to Kit::Pulsante with icons. Any other form that copied these helpers should probably follow later.

A test should build the dialog and check the object names that other code looks up: txtDenominazione, txtComDes, txtCap, txtTel, lblComponente and the cmd buttons. It should check their maximum lengths (100, 30, 5, 50, 20, 30, 80), the right alignment of telephone and fax, and which boxes are read-only versus editable. It should also confirm that the header shows the group, operator and name globals after Form_Load, and that each caption sits on the same grid row as its field.